The UI binding sources pull in their shared internal headers through path forms that do not match each other or the rest of the project: some use "ui/src/…" paths and some use bare "ControlsInternal.h". These headers should be reachable under the same public "zellua/ui/…" include path as every other zellua header. That way the binding files build consistently and the headers can be used from outside ui/src.

Right now this method-tables file includes "ui/src/ControlsInternal.h" and "ui/src/MethodRows.h". Its siblings use either that form or a bare "ControlsInternal.h", which resolves only because they sit next to the header. Every other quoted include in this file is already of the form "zellua/…" or "zelui/…". The mismatch ties the bindings to the ui/src directory layout and to the include roots that happen to be set. Its own header comment also points readers to ui/src/MethodRows.h. I am moving the shared declarations into zellua/ui. ControlsInternal.h becomes ControlBindings.h, since it is no longer an internal-only header. MethodRows.h keeps its name. I prefer moving them to adding another include directory, because a new directory would keep the two path styles alive.

Every file that includes either header has to switch over. That covers the window/tab-well methods, the control-view methods, the wrapper classes, the web view, the testing support and the others. The rows implementation moves too. The header comment here should point to zellua/ui/MethodRows.h. The includes stay in sorted order. The build should still need a check for leftover references to the old paths, and the build files may need the moved sources listed. Nothing changes at runtime, so the real test is a clean build plus the existing Lua UI tests passing unchanged.